Registry lookups by key are about to be sped up by remembering recent answers, and a stale answer must never survive a registration. Once a key is registered or replaced, find has to return the prototype held now, not an earlier "no such key" or a freed object.

Today the test that registers "area" twice only checks that one prototype stays alive and that create still yields a function object. That is enough while find walks the map on every call. The parser now asks the registry for a prototype on every first token of a sentence. So I want find to keep a small table of recent answers, keyed by hash and tagged with a generation. Such a table can go wrong in two ways. It can keep a remembered "none" after the key is added. It can also keep a pointer to the prototype that a second registration destroys. The second case would be a dangling pointer, not just a wrong answer.

The test should set up both cases on purpose. I call find("area") before registering, expect null, and that leaves a negative entry behind. Next I expect a non-null answer after the first registration and keep it. After the second registration, find must no longer return that pointer. Comparing addresses is sound here. The new object is allocated before the old one is released, so the two cannot share an address. The existing live-count check confirms the old one is actually freed.